Reading the radio is slower than it needs to be. In adaptive pacing, every one of the 135 block reads waits an extra byte and a half after a complete 20-byte answer, just to catch a 21st byte that almost never arrives. I want reads and the read-back verify after a write to go straight from one block to the next. A long answer from any block, including the last, must still be caught and that block read again. Verify should count a block that never comes back whole as differing, not give up partway through.

Today, `readBlock` loops over `LinkTiming::kBlockTries` attempts and calls `exchange` for each. In the adaptive branch, `exchange` receives `answerBytes` by `exchangeDeadline`. When the answer is full it then waits `lineTimeUs(3) / 2` more for one extra byte, so a 21-byte answer fails the size check and is retried. That extra wait is paid on every block, including all the good ones. `readImage` and the verify pass in `writeImage` each call `readBlock` once per index, with `report` and `pause` between.

The extra byte does not need its own wait. If a block's answer runs long, the stray byte shows up later anyway. It is either already sitting in the input when the next request is about to go out, or it arrives ahead of the next answer. So I will replace `readBlock` with a `readBlocks` that keeps a queue of pending indices. Before each send in adaptive mode, it drains whatever is already waiting with a zero deadline. After receiving, if the answer comes back longer than `kFrameBytes` and its last 20 bytes start with the expected head, it keeps those 20 bytes as the answer. In both cases the previous block is blamed: its record is cleared, the whole count drops, and it goes back to the front of the queue if it still has tries left. Only when the queue empties is there no next answer to expose a straggler, so the byte-and-a-half wait happens only then. This probably depends on the transport handing back more than the requested count when more is buffered, which I should confirm. The fixed-pacing path keeps using `exchange`, which no longer appends a straggler read. The expected head moves into a static `answerHead`, since both the check and the long-answer test need it.

Tries are now tracked per index rather than per call. A block whose answer is wrong goes back to the front while it has tries left. With `stopOnFailure` it otherwise ends the read. Without it, the block is left as an empty string. A re-queued previous block can also run out of tries. That is why `readImage`, which passes `stopOnFailure`, needs a final check that every block came whole. The pacing sleep before a retry keys off `tried > 0`, so a block requeued because of a long answer also gets the pause. Cancellation is checked at the top of each loop, and a failed transport send or `hasFailed` returns false.

Progress becomes "blocks currently whole" plus a base, so a count can step back when a block is blamed after the fact. For verify the base is `kBlockCount` against `total`. I find that acceptable.

`readImage` calls `readBlocks` with stop-on-failure and maps a false result to cancelled or read-failed, as before. `writeImage` reads back without stopping. A false result there means only a line failure or a cancel, and gives `verifyFailed(-1)` with `differingBlocks = -1`. The comparison then runs over the full list, and an empty record naturally differs from its expected record. The header comment for the new function should state these return rules.

The tests should pin the new last-block case. A 21-byte answer from block 0x03F0 every time must fail the read. The same fault once must succeed, because the straggler wait catches it and the retry comes back clean. The existing rows for long answers mid-image, address faults and wrong headers should keep passing under the pipelined scheme.